Several things break when the camera list changes while the app is running. The open camera is tracked by its position in the list, so after another camera appears ahead of it, "next camera" and "reopen" land on the wrong device. Hot-plug only notices when the number of cameras changes. A swap that keeps the count goes unseen. A virtual camera whose entry leaves the list keeps running as if it were still plugged in. Closing a camera whose driver read hangs can freeze the window. A recording that ends because its camera went away, or that fails to start, is not reported properly. The window should always know what happened to each recording and why a start failed, and the operator should see which cameras came and went.

Today `CameraManager` remembers the open camera only through `cameraThread->getCameraIndex()`, which is the position the camera had in `cameraList` when it was opened. Both `switchToNextCamera` and `reopenCamera` reuse that number. `scanCameras` rebuilds the list, so once a camera is inserted before the open one, the stored position points at a different device. My plan is to keep the `CameraDevice` itself in a new `openDevice` member, set it in `openCamera`, and clear it when the camera is discarded. A `currentIndex()` helper then looks the device up in the current list by identity and returns -1 when nothing is open or the device is no longer listed. `reopenCamera` copies the device before discarding the thread, rescans, and opens whatever index that device now has. If the device has vanished, it passes -1. `openCamera` probably rejects that as out of range, but I need to check its bounds test.

`discardThread` currently stops the thread, waits up to 2000 ms, and then calls `deleteLater` regardless of whether the wait succeeded. Its comment relies on the destructor waiting for a thread stuck in a blocking read. That destructor runs on the event loop, so a read that hangs in the driver freezes the window. Deleting a running `QThread` is wrong in any case. I will keep the 2000 ms bound as a named constant and call `deleteLater` only if `wait` succeeds. On a timeout I will log a warning, take the thread out of the manager's ownership with `setParent(nullptr)` so the manager's destruction cannot take it down, and connect `finished` to `deleteLater`. The thread can finish between the timed-out wait and the connect, so I also check `isFinished()` right after connecting. I clear `cameraThread` before stopping so that nothing treats the old thread as current.

Hot-plug polling compares only `size()`, so swapping "Scope A" for "Scope Z" goes unnoticed. I will store the whole list from the previous poll in `lastSeen`, compare lists, and build added and removed name lists to emit in a new `camerasChanged` signal, while still emitting `cameraHotPlugChanged`. I keep the existing count-change log line when the size differs, because the test looks for that exact text. When only the contents change, I log a separate line. A real camera that is unplugged fails its next read on its own. A virtual camera keeps producing frames even after its list entry is gone. So if the open device is virtual and missing from the new list, I will call `markUnplugged()` on the thread so that it ends the same way a pulled camera does.

For recording, `startRecording` returned false silently in two of its three failure paths. I will route all three through a single `refuse` helper that logs, fills in `error`, and returns false. A `recordingStarted` signal is emitted only on success. The thread's `recordingEnded` is forwarded without the `isCurrent` filter that the frame and fps reports use. A recording on a camera that has since been closed or replaced still ends, and the window must receive exactly one end report for each start.

With these signals the main window can stop flipping its own state when the button is clicked. It shows "recording" on `recordingStarted`, returns to idle on `recordingEnded`, and picks its message from the result reason: stopped, camera lost, or write failed. Start failures stay on screen longer. It also listens to `camerasChanged` instead of the bare hot-plug signal.

The tests should pin down several behaviours. In the hot-plug test, a same-count swap must produce one change with {"Scope Z"} added and {"Scope A"} removed, and the count logs must stay. `currentIndex` must follow the open camera when a new entry is prepended to the list. `switchToNextCamera` must move to the camera after the open one, not after its old position. `reopenCamera` must keep the same device. Removing a virtual camera's entry from the list while it is recording must end the recording with one `recordingEnded` report.